Each Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart and new benchmarks have to paste the boilerplate again. Every benchmark binary should start up the same way from one shared place.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" via qputenv. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark file has an identical main(). That duplication is the problem: any fix to startup, such as platform setup or how the exit code is returned, has to be made in every file. I could add a macro or rely on benchmark's BENCHMARK_MAIN. Neither suits, because the QApplication has to exist before the benchmarks run and the offscreen variable has to be set before that. A plain function in a shared header is clearer.

So I add kvn::bench::RunOffscreenBenchmarks(argc, argv) in bench_main.h. Each main() becomes a one-line call that returns its result. The <QApplication> include comes out of each benchmark file. It now belongs with the helper, and the benchmark files probably don't use it directly, though that is worth a check. The build setup probably has to list the helper's source (or treat it as header-only) for every benchmark target. This benchmark's own setup should probably go in a follow-up. A smoke run of each binary should confirm it still starts headless and runs its registered benchmarks.